The message list model is moving its lines from one separately held string per line to a single shared line store. The sign preview panel still expects the old kind of line list everywhere. That covers the lines whose fit it shows, its copy of the lines with the live fields filled in, the note for the send dialog and the per-row fit read out to screen readers, so it no longer fits the model. The panel should work on the new store directly. The fit note, the row descriptions and the field-values toggle must behave exactly as they do now.

Today FitLines returns a const reference to a std::vector<std::string>. With field values off, that is the model's own Lines(). With them on, it is filled_, which is rebuilt from fields_->Lines when filledStale_ is set. ShowFieldValuesToggled frees filled_ by swapping it with an empty vector. The FitNote lambda hands Lines() straight to previewSignMessage. RowFit bounds-checks the row against lines.size() and then calls fit_.fit. Now that the model's Lines() yields the new store, none of this fits any more.

I'll make FitLines return a const TLineStore& and make filled_ a TLineStore as well, so both branches still hand out a reference and nothing is copied. The field-off case matters most there. Converting the model's store to a vector inside FitLines would copy every line on each row query, and it could not return a reference. The helpers that really want a vector are previewSignMessage and fields_->Lines, and only those get toVector(). The filled lines are wrapped back into a TLineStore. Clearing becomes assignment of a default TLineStore. The header's declarations of FitLines and filled_ must change to match. I still need to confirm that TMessageFit::totals and fit accept the store, because this file passes it to them directly. The model's Line() now returns a string_view that is valid only until the list changes. The reference that FitLines returns likewise points into the model with fields off, so RowFit has to use it straight away and must not keep it.

A test should check several things. RowFit must still return nullptr for a negative row and for any row at or beyond size(). The fit note must match the previous output with field values on and with them off. After the toggle is flipped, the fit must be worked out again from freshly filled lines.